When the host's main window handle names no real window, the import command's warnings, such as "OBJ file does not contain meshes", never appear: the message box fails without showing. The user gets no feedback. The warning should still reach the user, shown without an owner.

Today the import command warns through a local Warn helper, which passes GetSWMainWindow(app) straight to MessageBoxW as the owner. If that handle is stale or bogus, the box fails and nothing is shown. ShowHelp has its own inline MessageBoxW with the same owner lookup, so it has the same weakness. I want one shared warning routine that checks the handle with IsWindow and drops to a null owner when the handle is not a window. ShowHelp and every Warn call in RunImportCommand should then go through it. That is better than patching each call site, because the check would drift. The shared routine also keeps the existing null-app guard. Showing the warning without an owner is preferable to skipping it.

The test sets the main window to a handle that names no window, for example 0x00010010, and runs the import on no_mesh.obj. It confirms the options dialog and then the warning box. It asserts two windows were seen, that the second carries the mesh text, and that its owner is null.